Every call to invariant_broken has to repeat the "internal error: " prefix by hand in its message. The sibling unreachable already adds its own prefix, so the two helpers behave differently. Any invariant check written without the prefix produces an InternalError whose text does not say it is an internal error, which makes bug reports harder to sort. The aim is for every broken-invariant failure to read "internal error: …" no matter how the call site words its message, and for call sites to state only what went wrong.

At present invariant_broken just throws InternalError built from the string it is given. Each caller writes the prefix itself: "internal error: field index beyond the 64-field limit", "internal error: pattern keys do not cover the rules", "internal error: a not/exists group without members", and the others. unreachable works differently. It builds "internal error: entered unreachable code: " plus its argument, so the prefix is the helper's job there. Repeating the prefix by hand works, but it is fragile. The prefix is only there if every author remembers it, and nothing enforces that.

I'll make invariant_broken add "internal error: " itself, as unreachable does, and remove the prefix from every call site so messages don't end up reading "internal error: internal error: …". The other option is to leave the helper as it is and check call sites for the prefix, but that keeps the duplication and the same way to get it wrong. Putting the prefix in the helper means a call site cannot leave it out.

In this file that means field_bit, the three-pattern check in add_shadow, and the two key-coverage checks and the group-without-members check in build_network. The same cleanup has to happen wherever invariant_broken is called: the left-tuple container, salience binding, window closing, the fault-injection hook in the firing loop, Result's checked accessor (both arms of its ternary), InitialFact lookup, pattern_key, the join environment, FactSeq and the shadow order, the value column, acc removal, and group and rule evaluation. I still need to grep for any remaining literal that starts with "internal error: " and is passed to invariant_broken, because a leftover one would produce a doubled prefix. Messages thrown at users should not change. A test should trigger one invariant, for example the fault-injected internal failure in the firing loop, and check that the InternalError text begins with "internal error: " exactly once and then the bare message.